The main window's pages do not adapt to the window's size. At the smallest window the device pages, and especially the factory page, are too tall to fit. At a large window every text field and combo keeps its fixed width while the buttons stretch across the row. The factory page's span-gas, max, base and dead-zone fields also give no sign of their unit. The layout should fit the smallest window, give a larger window's room to the fields, and keep buttons at a readable width. The sensor fields should show the current sensor type's unit.

Today the form is built from small helpers. IntSpin and DecSpin make plain QSpinBox and QDoubleSpinBox fields. Combo and Edit give every combo and line edit a fixed size of width by kRowHeight, and Button sets only a minimum height. AddRow puts the controls in an HBox with equal stretch and adds a trailing stretch, so any spare width goes to that stretch or to the buttons. A wide window therefore shows narrow fields followed by empty space, and ButtonRow lets the buttons spread out. Vertically, the grids use a spacing of 3, panels have 8-pixel margins all round, and the firmware box puts the progress bar on a line of its own under the buttons. Together these make the pages taller than the smallest window.

For width, I give combos and edits a minimum of their current width and a maximum of half as much again, with an Expanding horizontal policy and a fixed height. AddRow then gives Expanding widgets a stretch factor of 1, so they take the row's spare room first, up to their cap. Buttons get a maximum width of 150 so they stop spreading. ButtonRow ends with a stretch item, so in a wide window the leftover width stays empty at the end of the row. I prefer capping the growth to letting fields expand freely: a serial number or ID field several hundred pixels wide reads worse than one that is only somewhat wider.

For height, I tighten the row and page spacing and the panel and scroll-content margins. I also move the firmware progress bar onto the button line with a stretch of 1, which saves a whole row in each firmware box without losing the bar. On the factory page the heading labels get a fixed height of 21, so they no longer take a full row height. I need to check the smallest window again afterwards, because the savings are small and add up only across the whole page.

For the unit, the span-gas, max, base and dead-zone columns already follow the sensor range through SensorRangeBoxes and SetSensorRanges. A unit label fits to the left of their headings, in the caption column, which is empty on that row. I add FatoryOptSensorUnitLabel there with the heading height. SetSensorRanges then sets it to "in" followed by the unit, just as it already updates AlarmUnitLabels. The number fields move to TIntegerBox and TDecimalBox, so the construction code calls SetFieldRange and Show instead of setRange and setValue. SetSensorRanges also passes the unit to each range box through SetUnit. SensorRangeBoxes and the member declarations change to the new types.

Several call sites need a look. ShowCFG and the calibration dialog have to use Show consistently. ShowCFG should also mark its writes as the program's own through FShowing, so they do not count as operator edits. The temperature-compensation loop still iterates as QSpinBox*, and I need to confirm that still compiles with the new box types. NumberBoxes() returns QWidget* and is probably unaffected. The unit label must exist before SetSensorRanges first runs, or it would dereference a null pointer.

A test should build the form and check the following. A combo and an edit report the new minimum and maximum widths and an Expanding policy. A button's maximum width is 150. After SetSensorRanges with a given type, FatoryOptSensorUnitLabel reads "in" plus that type's unit, and each range box carries the type's range. Showing a configuration must not trigger the change handling. A layout check at the smallest window size should confirm the factory page fits without scrolling.